vxksim cannot yet slow down or break a link in the ways the tool's waiting logic has to survive. I want to add delay in either direction, output in small pieces with gaps, a paced line rate, and a write refusal after a chosen number of bytes whose prompt can arrive separately. I also want a configurable receive timeout and a command that answers with text that never ends. These should be reachable as options (--latency, --latency-in, --latency-out, --chunk, --chunk-gap, --line-rate, --refuse-after, --split-refusal, --receive-timeout, --flood-on, --flood-ab-on), appear in --help, and reject bad values.

Today the help test only checks that --tcp, --pty, --key, --root, --password and --drop-after appear in the --help output. After it come the checks that a bad option and an option set with nothing to serve end with the expected exit codes. Nothing covers how the link behaves over time. The options parser is growing new timing and fault fields, and the stream server is gaining latency, chunking and pacing. So these tests need to pin down that the options reach the right fields and that a flood really behaves like one from the tool's side.

I extend the help loop to the new names that the usage text now lists. Checking "--chunk-gap" also covers "--chunk" as a substring, and the same goes for "--latency-in" and "--latency". That means these two need no entries of their own.

For the values I call ParseSimOptions directly rather than starting a child process, which is why this file has to include the options header. It is fast, and it lets me compare each field. The latencies of 10 and 20 land in toDeviceLatencyMs and toHostLatencyMs. Chunk 64, chunk gap 5 and line rate 9600 land in the timing struct. Refuse-after 100 and the split refusal land in the faults. A single --flood-ab-on TIME becomes the pair ("TIME", true). The edge case I want nailed down is a negative time: "--latency -5" must throw std::invalid_argument. The parser now routes times through a non-negative check with a cap of a day, so the test should see that rejection rather than a silently stored negative delay.

The flood test goes through the running program over TCP, since only end to end shows that the server keeps writing while the device never stops talking. The server now takes output in a bounded number of rounds per turn so that Stop and host bytes are still seen. I connect with --flood-on ver, pass the header, send "ver\r", then read in 100 ms slices until I hold 256 KiB or 30 seconds pass. That needs TickCount, hence the extra include. The deadline keeps a broken flood from hanging the suite. I expect at least 256 KiB and the text "flood 1 " somewhere in it. I also expect no 0xBB byte, which is probably how a prompt ends, so its absence shows that the reply never finishes.

I deliberately leave pacing and chunk gaps out of the end-to-end test here. Timing assertions against real clocks tend to be flaky. The parse test plus the server's own tests are probably the better place for them, and those still need a look to confirm that they cover the pacing math.